The axis expand and shrink brushes carry duplicated and leftover code that makes them harder to trust and change. The expand setup keeps per-line bookkeeping that nothing reads. The shrink brush spells out the same row-factor lookup twice, and hand-writes the centre-row and centre-column handling in its row mapper. The twist row loop also inlines its own copy of the step-factor formula. I want each formula written once and the dead bookkeeping gone, with every mapped pixel unchanged, so that a later fix to any formula lands everywhere it is used.

In axisExpand, the setup walks the line offsets m from 0 to mMax twice. The first pass calls detail::axisExpandLine for each m, rounds innerC ± line.B into the span's lo and hi, and also fills a start offset and a running total sized by kMax. The second pass calls axisExpandLine again for the same m and fills brush.lines. As far as I can tell, start, total and kMax feed only that first loop. I still need to search the rest of the function to confirm that nothing reads them. If nothing does, they are dead weight, and the second call to axisExpandLine per line is wasted.

My plan is to drop start, total and kMax and fold the span into the brush loop, so that one call to axisExpandLine gives both the span and the line's factors. I will keep the first half of the old comment, that lines at t and -t share their terms, and move the remark about mMax next to it. The line that says rows at G and -G share a factor no longer matches anything in this setup, so it goes.

The brush loop also skips any m where neither outerC - m nor outerC + m lies inside the picture. That skip matters only when the centre sits outside the picture on the outer axis, because then some m up to mMax reach no column or row. Once the spans are filled in the same loop, keeping the skip would leave those spans unset. So I will drop it and compute every line up to mMax. The extra lines cost a few calls and are never sampled, because their outer positions are off the picture. A test should put the centre outside the picture on the outer axis and check that the output matches the current output.

In ShrinkBrush, map and horizontalRow both contain the same ternary: rowE[m] when m is inside the table, otherwise detail::axisShrinkLine(rho, S, 0, m).E. I will move it into a member, rowEr, placed next to inv, which already follows the same table-or-compute pattern.

mapRow handles the centre row by routing every point through map. On other rows it calls the vector row function, sets every take to Sample, and then overwrites any point at column X with map's result. That logic is probably the same in other brushes. I will have mapRow call the vector row only when i != Y, and hand the rest to brush::axesFromMap(*this, i, X, Y, fs, n, sx, sy, take). That helper still needs a look, or needs writing, to be sure it does exactly three things. On row Y it must fill every point from map. Elsewhere it must set Sample and patch column X from map. It must also keep the early exit when X lies outside fs[0]..fs[n-1], which relies on the points running left to right.

twistRow in the other file goes the same way: it calls stepFactor and takes a local copy of Profile, so that the loop still vectorises. Tests should compare mapRow against per-point map for both orientations on the centre row, on rows that cross the centre column, and on rows that do not. They should also cover m past the rowE table, to show that the lookup through rowEr still falls back to axisShrinkLine.